When the repair tool's main window opens and nobody is logged in, no account session is started, so the tool runs without the device login the account service expects. The window should log in by device only when no session exists, and should leave an existing user's login untouched.

Today QMainWidget::initGUI only sets the frameless flag, loads the stylesheet and builds the pages. Nothing talks to the account service. The shared library has a QUserHelp companion that can send loginByDevice, and its reply completes the login inside the library. I'll hold one QUserHelp as a member, constructed in the initializer list after m_installWorker with this as parent. It is declared last in the header, so it is built before the form and destroyed before the pages. In initGUI I call loginByDevice, but only when QUser::Instance()->isLogin() is false. Otherwise a user's account would be replaced by the device's.

The application also has to set the product before this runs and shut the session down at exit, and that happens elsewhere. For tests, the window harness points the service at a local server. A test should pin down two things: exactly one /api/login_device request when logged out, and none when logged in. A marker event sent through a single worker confirms the queue has drained before counting.